The eccentricity scan, like the other analysis steps, still pulls its kernel state and work array from process-wide accessors instead of working on the pass it belongs to. The analysis steps are moving to take the pass explicitly, and the scan now requires it, so its tests no longer build against the new calling convention. The tests need to keep checking the same behaviour: the largest eccentricity within twice the depth wins, a tie goes to the later point, and with no qualifying point the normal-force reference stays while eiminb is cleared.

Today each of the three EccentricityScan tests fills hand-made element records through HandRecords, calls `calc::analysis::eccentricity_scan()` with no arguments, and reads the outcome from `kernel_state()`. The scan itself finds its state through the global accessors. Alongside this, the other analysis steps (`for_each_element`, `element_end_forces`, `spread_bottom_top_values`, `reference_pass` and the rest) are switching to take a `Pass&` that carries `ks` and `wa`. The scan now takes a `Pass&` too, so these call sites have to hand one in.

I build a `calc::analysis::Pass` at the top of each test, over `calc::analysis::kernel_state()` and `calc::run::work_array()`, and pass it to the scan. HandRecords is now itself a Pass over the same two objects, so `records` could be handed in directly. A separate local `pass` keeps the three tests uniform and makes it plain what the step is given. Because the Pass only refers to the same global state, building it before HandRecords sets up its run identifier and listing should not matter. The records written through `records.put` land in the work array that `pass.wa` names. I include `calc/run/base/pass.h` for the type.

The third test needs the most care. It presets `ks.nminb`, `ks.mminb` and `ks.eiminb` through the reference it takes from `kernel_state()` before calling the scan. That only works if `pass.ks` is that same object, which holds because the Pass is built over `kernel_state()`. If the test ever built its own KernelState, those presets would be invisible to the scan and the test would pass or fail for the wrong reason. The other two tests likewise read their results through `kernel_state()` after the call, so they also depend on that shared object.

The expectations stay exactly as they are. The new signature should change nothing the scan computes. In the first test, depth 0 is skipped even though its point would win, and the circle with e = 0.3 within 2d = 0.4 gives nminb −20 and mminb 6. In the second, a tie picks the later point, giving 50 and −5. In the third, with nothing qualifying, nminb and mminb keep 7 and 3 and eiminb becomes 0. Keeping these assertions unchanged is what shows that threading the pass through left the scan's behaviour alone.